When someone clicks our desktop notification or one of its actions under Wayland, the window the action should raise often stays in the background, and a browser it starts may not come forward. Servers that send an activation token go unheard. Clicking a notification should bring our window (or the started program) to the front.

The notifier listens only to ActionInvoked and NotificationClosed on the notification service. It ignores the token that a server aware of xdg-activation sends just before the action. Without that token, the compositor may refuse to raise a window of a program in the background. I will connect to the server's ActivationToken signal and keep the token only when the id is nonzero and equals our m_id, since other programs share the server. On the next action for our notification, I take the token with std::exchange, so one token serves one action. I set XDG_ACTIVATION_TOKEN around reportAction, because Qt's Wayland windows read it on their next activation and a program started meanwhile inherits it. I unset it afterwards. An unknown action key still reports nothing, and then I don't touch the environment.

The fake test server needs the signal and a way to emit it. In the test, the action handler records the variable as each action finds it. The first action should see the token when it was sent for our id, and nothing when it was sent for another id. A second action should see nothing, and the variable must be unset at the end.